The struct carrying what the parent passes to a batch child through the internal `--batch-child` option is named `BatchChildSpec`. Every variable holding one is called `spec`. That name blurs with option and specification vocabulary elsewhere. Rename it throughout so the name reads as the order the parent hands its child, with no change in behaviour.

Today `BatchChildSpec` holds an attempt number, a 64-digit lower-case hex SHA-256 and the path of the private image file. `batchChildText` joins these with commas. `parseBatchChild` splits on the first two commas and rejects a bad attempt, a wrong-length or non-hex hash, or an empty path. `UnitRecorder::forRun` and `takeHandedImage` each parse into a local named `spec`. The word "spec" says little about what the value is: the parent's instruction to one child attempt. I'm renaming the type to `BatchChildOrder` and every parameter and local to `order`. That covers the header declarations, the header comment on `takeHandedImage`, its string parameter, and the implementation. The parsing and formatting logic stays exactly as it is.

Because this is purely a rename, the test only needs to follow it. It should still check that the text round-trips with attempt 3 and a path that contains a comma. It should also still reject the empty string, a missing field, attempt 0, a 63-digit hash, a non-numeric attempt and non-hex digits. I'll search the project for any remaining `BatchChildSpec` uses before building.